When folds are joined, a leg is skipped as directionless only if it is shorter than a fixed fraction of the scale. Far from the origin, a leg that is only rounding jitter long still gets its own offset side. Legs within the rounding width should be skipped consistently at any position.

In join_folds, each leg is measured from its two pole points. The leg is passed over when its length l is not above 1e-8 times r.cl.scale. That threshold is a fixed relative size. It does not follow the roundings of the offset points, which grow with the coordinates. Near the origin a jitter-length leg falls under it, but far out the same jitter exceeds it. The leg then gets a normal built from a direction that is only noise, and a spurious far side is produced. The circles about its ends should instead carry the offset past it, as they do where ends meet.

I want the skip test to use the same graze width the ends-meet logic uses, taken from r.cl.margin and leg.dist. That keeps the two decisions consistent. graze_width probably already grows as the root of the coordinates. If not, it needs that. The negated comparison stays so that a NaN length is still skipped. A test should place the same tiny leg near the origin and far from it, and the two should produce matching offset results.